Today the program only looks for its data folder as "data/" beside the executable, unless --data names another. That works for a portable unpacked copy. It fails for an installed copy, where the program folder is read-only and shared between users. The wanted behaviour is this. When no portable folder exists, each learner gets their own data folder under the XDG data home, made from the installed bundled copy on first start. --help should say which folder is used and why. The app should also identify itself to the desktop by its application id.

At present main works out the data folder only after the QApplication exists. It calls DataFolderFor with the options and applicationDirPath, and the result is either the --data folder or "data/" beside the program. An installed build has no writable data beside its binary, so the learner's records have nowhere to live. I want an ordered rule: --data wins, then a portable "data/" beside the program when it exists, then the learner's own folder under the data home. The data home is XDG_DATA_HOME if it is absolute, else ~/.local/share. On first start that folder is copied from the bundled ../share/xinghe/data. Because --help should report the choice, the choice has to happen before QApplication. So I derive the program folder from argv[0] rather than from applicationDirPath.

I keep choosing separate from preparing. Choosing only looks at the disk and changes nothing, so tests can cover every combination: named, portable, existing learner folder, missing bundled folder. Preparing copies into a temporary sibling folder and renames it into place, so an interrupted start leaves no half-made folder. It never overwrites an existing folder. It reports a failure through the MessageBoxes it receives and returns a status, which main propagates just as it does for CheckStartFolder. I also set the desktop file name from XINGHE_APP_ID. The tests should pin down the source for each case, exit status 1 when the bundled folder and the learner's folder are both missing, and the copied file bytes.